Fetching a URL into memory or into a file fails whenever the server sends a chunked body, including when a Content-Length is sent alongside it. Many servers answer this way, so those downloads break. Chunked bodies should be decoded and should end at their last chunk. Bodies that arrive cut short or garbled should still fail. Other transfer codings, which are never undone, should still be refused.

Today ReadBodyFraming calls IsChunked, which lowercases the Transfer-Encoding value and refuses any body whose value contains "chunked". It does this even when a Content-Length sits beside it. The header comment on FetchToMemory lists "the body is chunked" among the failures. I want chunked framing to take precedence: when the socket reports the body as chunked (BodyChunked), the announced length is ignored and the last chunk ends the body. Any other Transfer-Encoding that is not "identity", such as "gzip, chunked", is still refused, because that coding is never undone. Only after those checks do Content-Length and read-until-close apply.

The decoding itself probably lives in the socket's receive path, so both FetchToMemory and DownloadToFile get it. I still need to check that. The header comment must now describe chunks and early ends.

Tests should pin down several cases:
- sizes in either case
- extensions
- trailer fields
- an empty body
- a length beside chunks
- failures for a body cut inside a chunk, a missing last chunk, a garbled size, and an overlong chunk, with body left null and no file left behind.

The server should hold the connection open after a whole reply, so that only the last chunk can end the body.